ScoreDisplay fetches its flying-number font from the global ResourceManager singleton. That hides a dependency and makes the display hard to build in tests, or with a different resource set. The caller should supply where the font comes from, in the same way the other board displays are being given their resources.

Right now the ScoreDisplay constructor takes only the mode, the level's message sender, the "score_total" text node and the "Rank" plate. It loads the font itself through ResourceManager::Instance().GetObject<Graphics::Font>(Name(kFontName)). The rest of the board is moving away from singletons. BoardDisplay now holds a ResourceManager& and a MixerSoundManager&, and hands images to BeatStream, FloorDisplay and ColourBlindMarks. ScoreDisplay should follow the same pattern.

I'll add a const ResourceManager& as the first parameter. It only needs to be const because the font is looked up once, inside the constructor. The font lookup switches to that reference. I'm not storing the reference, since the font pointer is already kept. In the header a forward declaration of ResourceManager is enough.

BoardDisplay passes its own resources when it builds ScoreDisplay. Any other callers probably need a look too.

A test should build ScoreDisplay with a non-global resource manager and check that the flying numbers use the font from that manager. It should also check that OnScoreAction with 0 points still produces no flying number.